The channel insert/delete handling works out which record kind to operate on by passing a generic category code through the cell-code mapping. Give it a direct way to ask for the channel record kind of the current model type, so this file no longer depends on cell categories.

Right now RunChannelEvent computes its record kind as CategoryToRecordKind(CT_Mch, shell.CurrentModelType()). This is the only reason the file includes CellCodes.h. It probably also explains the include of indActiveCell.h, though that still needs a check. Channel event handling has nothing to do with the editing-cell categories. Routing through CT_Mch couples the bank-resize code to the UI cell vocabulary just to pick a record kind. What I want is a model-type-level question, "which record kind holds channels for this model type", answered next to the model type definitions. So I'll use a ChannelKindOf helper reachable through ModelType.h and drop both cell-related includes.

The new helper has to return exactly what CategoryToRecordKind gives for CT_Mch, for every model type. Otherwise ResizeBank and the insert/delete paths would act on the wrong records. A test should walk every model type and assert the two results match. I also need to confirm nothing else in this file uses symbols from CellCodes.h or indActiveCell.h, so removing those includes still builds.